The shared editor frame used by the Lumora and Tessik editors is hard to read. Its constructor argument, loop variables, lambda parameters and locals have one-letter names such as p, c, w and t, and the meter callback takes a, r, w and b. The fixed texts it shows also come from several different accessors. Some are plain constants, and others are functions that take the language. I want clear names throughout and every fixed text fetched the same way. The editors must look, behave and lay out exactly as they do now, in both languages.

Right now the PairEditorFrame constructor takes a PairPlugin named p and hands it to both the member plugin and the help panel. The loops that turn off keyboard focus, set component IDs and clear look-and-feels all use c. The sizing code in finishConstruction, followLoadedState and checkUiScaleDrift stores the limited editor width in w, and checkUiScaleDrift keeps the transform in t. None of this is wrong. The trouble is that a reader has to rebuild the meaning of each name, and w is misleading: the editor is forced square, so the value is used as both width and height.

I'll rename everything for what it means. The constructor argument can't simply be called plugin, because that would shadow the member it initialises, and helpPanel would then silently read the argument. editorPlugin avoids that. The loop variable becomes control, the structured binding becomes [control, id], the sizing local becomes side, and the transform local becomes transform. The two parameter lookups in addLinkIdControls and addBypassButton become linkId and bypass, matching the parameter IDs they fetch. In addMeter the lambda parameters become attackMs, releaseMs, rmsWindowMs and brightness. Before I settle on those, I still need to check them against the declared order of meter.onSettingsChanged and applyMeterSettings. A wrong name there would be worse than a short one.

For the texts, linkIdCaption and gainCaption are read as bare constants today, while compensationCaption is a function of the language. I'd rather every fixed string go through one lookup keyed by an identifier plus the Spanish flag. Then captions and tooltips follow the same path, and adding a language-dependent string doesn't mean adding another accessor. The constructor will ask for English. That matches today for compensationCaption, which was already called with false. For the two captions that used to be constants, I need to confirm the table returns the same string for both languages. setLanguage only refreshes compensationCaptionLabel, so a Spanish-only difference in the link ID or gain caption would never reach the screen. setLanguage itself should move its tooltip calls, such as linkZone, linkIdBox, meter, help and the adjustable knob, onto the same lookup so the frame is consistent. A small frame-level accessor that reads settings.isSpanish would spare later callers from passing the flag themselves.

It's tempting to fold the square's width and height into one name by reusing a member or calling PairLayout::limitedSide inline at each setSize. Keeping a named local is clearer, because the comparison against getWidth() and getHeight() in finishConstruction and the one against frameLayout.square in followLoadedState both read the same value twice. The layout code that computes the frame has the same single-letter habit (f, w, h, s, kw, ky). It should get the same treatment in the same pass so the two files read alike. There the separate h can go too, since the square makes it equal to the side.

The edge cases are behavioural, not syntactic. Component IDs have to stay byte-for-byte the same, since tests look children up by them. The order of addAndMakeVisible calls must not move, because it decides stacking and which child takes the mouse. The drift check must keep its 0.01 tolerance and the identity shortcut that yields 1.0.

Tests should pin down that the captions and tooltips read the same in English and Spanish as before, which the existing both-language text test probably covers. I'd also like the child-order check to describe which children overlap and which one lies on top and takes the mouse, rather than listing every child in order. That way an unrelated reordering doesn't break it, while a new, unintended overlap still does. Layout rectangles at a few widths should come out unchanged after the renames.